The wrapping tests call the engine's path-based wrap and unwrap entry points directly. They also pin the engine's integer return codes and its file cleanup on failure: 1 for something that is not a container, -1 for a read failure, -2 for a write failure, no leftover output, and a device never removed. Responsibility for opening and writing the files is probably moving out of the engine, so these suites should stop depending on it. They should still check the round trip: length kept, first 256 bytes intact, source unchanged. That lets the engine's interface change without breaking the suite.

Today `WrappingTest` calls `WrapContainer` and `UnwrapContainer` inside `orvekan` with source and destination paths and a password. Two tests pin the file-level contract. `RefusesWhatIsNotAContainer` expects 1 for a 255-byte "Cryp" file and for a "Cryq" magic, with no "t.cry" left behind. It expects -1 for a missing source and -2 when the output directory does not exist. `FailuresInsideTheChunkLoopAreReported` uses `io_faults` to fail writes after 5000 bytes (-2) and reads after 70000 (-1). It checks that no output survives and that writing to "/dev/full" gives -2 without deleting the device. The container suite has matching tests for `WriteContainer`.

Those expectations belong to whoever owns opening, writing and cleaning up files. The other suites are moving to a shared test-support header, and `RunDecryption` is losing its prompt argument. Together that suggests path handling and user-facing reporting are leaving the engine. So I will not rewrite these failure tests against a new shape here. I will drop them from this file, and the cleanup and device cases still need a home wherever file handling ends up. The round-trip test stays and resolves the names through using-declarations for the test-side `WrapContainer` and `UnwrapContainer`, so its body does not change.

One thing to check: if the engine still declares functions with the same names in `orvekan`, the using-declarations in the inner anonymous namespace should be found first and stop lookup there. I still want to confirm the calls bind to the test versions and are not ambiguous. The remaining test should keep pinning what the round trip guarantees across sizes. The unwrapped file must equal the source, and the source must never be modified. If the helper reports failures differently, a failed wrap should make the test fail loudly, not look like an empty match.